At the end of a game, the platform layer can only be handed one combined results-and-menu step. The game-end logic cannot drive the results screen, the start-floor unlock notice and the replay menu on its own or test them. A failed profile or replay save also never alerts the player. The platform should supply each of these screens separately and show an alert when a save fails.

Today install_platform_calls fills in load_character, release_character, log_line and character_alert. The alert entry is left unset, with a comment saying the library's message box blocks under X11. So a failed save goes unreported. The calls struct used to have a single results(int played_back) hook that did the results screens, the high scores and the replay menu in one go. It is being split into three: results_screen taking a Tresults_view, unlock_screen, and replay_menu. The game-end code can then keep the bookkeeping itself and call each screen in order.

In this file I wire those three to results_screen, unlock_screen and do_replay_menu, which means including ui/results.h and ui/post_game.h. For the alert I wrap the project's own my_alert(title, text, 0, 1) from ui/dialogs.h instead of the library box. That should avoid the X11 blocking, though this still needs checking on X11. The new game-end tests already swap in fake screens. What they should pin down is the order of calls, the initials coming back through the view, and that the menu runs while in_replay_menu is set.